The GUI tests for the analysis page have grown beyond what they need to cover. Each test walks many steps, and several assertions repeat what other tests already check. The suite is meant to guard the main flows, but it now also pins small UI details. That makes it heavier to run and more brittle whenever the widgets change. I want the page's tests cut back to the checks that matter: a file is analysed and its report is saved, a run can be stopped, and a long queue scrolls. The rest of the test suite should be trimmed the same way.

The page tests currently drive the view through a long list of scenarios. signInHintUntilConnected toggles between the sign-in hint and the drop card and compares status and connection labels. analysedCardShowsItsDetailsAndSavesItsReport also expands and collapses the card to look for a "Chapters" section and checks the chevron text. The stop test checks that stopButton and runSpinner are visible before the click and that the button is hidden afterwards. filePanels drives real QFileDialog instances for both the files and folder pickers. launchAutomation signs in through the launch setting and waits for two files to finish. The long-queue test checks card ordering with an inOrder helper, checks that an expanded card is still expanded after scrolling back, and removes an item near the end.

Much of this goes beyond the purpose of each test. Expanding cards probably repeats what the format tests check, since the comment itself says the chapter rows belong to "the format suite". The sign-in hint, the dialog panels and the launch switch each need their own setup: a disconnected store, sparse files with dialog handling, or a full connect and analysis of two sine files. The steps that wait on real analysis or dialogs are the slowest and most fragile parts of the file. I am removing these scenarios and assertions outright rather than marking them skipped. Skipped tests keep their maintenance cost and give a false sense of coverage.

In the tests that stay, I keep the assertions that define the behaviour. The analysed card shows its status, the retry button is hidden, the status line reads "Queue finished — 1 file analysed." and the count reads "Files analysed this session: 1". Saving the report over an existing file still runs. For stopping, the test still waits for the upload bar to move, clicks stop, and waits for the runner to go idle. It then checks "Stopped — 1 file still queued.", a hidden bar, and the card's "Stopped" status. For the long queue, column->rows() must still equal the queued ids. The card count must stay above 3 and below 100. The first card must exist and the last must not, which I fold into one assertion. Scrolling to the end must produce the last card, named "take 399.wav", and drop the first.

There is one edge case. Without the QVERIFY on the CardColumn lookup, the next comparison dereferences the pointer directly. If the column were ever missing, the test would crash instead of reporting a clean failure. I should keep that in mind when reviewing this test. The helpers that are no longer used, such as sectionTitles, openDialog and the std::sort-based ordering code, probably become dead code here. I still need to check whether anything else uses them before I drop them or leave them in place.

The same trimming applies across the other suites. The graph tests lose the first-point and right-of-plot readout rows, the target picker check, and the no-history case. The format tests lose two size rows, the codec and language rows, and the tag-key ordering test. The runner tests lose the signed-out failure test, the remove-after-idle step, and several message-shortening rows. The service tests lose two of their report checks and their cancel-route check. The JSON tests lose a few conversion and status-case rows. A now-unused include, such as QComboBox in the graph test, should go with these removals.

What the result must show is simple. Every remaining test still passes, and each test still exercises its main flow end to end: analysis with report save, stop mid-upload, and virtualised scrolling over a 400-file queue. No remaining test should depend on a helper or include that no longer exists.